The remark reader's fuzz target has its own copy of the rule for which words make up the remark section: the words after the first RMK, or all of them, each cut to the longest word a group holds. The unit tests need that same rule. Two copies can drift apart, so the fuzzer would check a different rule than the tests. One shared definition should serve both.

The fuzz target now defines a local SectionWords in an anonymous namespace. It calls Remarks::Words, uses std::find to locate the first "RMK" and erases everything up to and including it, then truncates each word to Remarks::kMaxWordLength. The groups from Remarks::ReadEach are checked against that list. The unit tests need the same expectation. The reader's handling of RMK is also being touched: a trailing "RMK=" at the end can now be the first RMK, and a word in the body without remarks no longer switches state. So the rule is in motion, and two copies of it will fall out of step. I'll move it into a shared header under the remarks test directory, as RemarksTesting::SectionWords, and include it here. The local function and the <algorithm> include go away. The header comment should say why the rule is shared.

What still needs a look is whether the shared rule handles "RMK=" as the reader now does. If the rule only matches a bare "RMK", then input ending in "RMK=" would fail the fuzzer's check. The rule lives in the header, though, so that is decided there, not in this file. Tests should pin down text with no RMK, with several RMKs, with a word over the maximum length, and ending in "RMK=".